When the receive box splits frames by silence ("分帧"), bytes that the watcher gathers together all get one read's time. A real silence shorter than the gathering time can therefore vanish, and two frames come out merged. The watcher's gathering should follow the frame gap setting, and it should do so at once, even while the port is open. Otherwise frame splitting is unreliable on paced streams.

Today the link hands the watcher a gather time only when StartWatcher() runs. CPortWatcher::Start() then clamps it once to what the line's rate allows. Arrivals that gather in the driver share a single read timestamp, so a pause inside one gathering leaves no trace. If the frame gap is set lower than the gathering time, the receive box cannot see the silence it is supposed to split on. My fix is to derive the gather time from the options. With a positive nFrameGapMs, it becomes the smaller of CRxDelivery::kIntervalMs and half the gap, so a gap-length silence spans at least one read boundary. With no gap it stays at kIntervalMs.

The receive box has to announce option changes, so SetOptions() emits an OptionsChanged signal. The dialog connects that signal in SetUpRecording() and applies the value once at start. I am moving OnSent into this file next to it, since echo is also an option-driven behaviour. A running watcher must follow at once. So CSerialLink::SetGatherMs() forwards to the watcher, and the watcher keeps both the wanted value and the line limit (-1 before Start()) and reapplies the clamp. Because the watcher thread reads m_nGatherMs while the owner writes it, that field becomes atomic. Tests should cover three things: a change while running takes effect with the line clamp still applied, a gap of 0 gives kIntervalMs, and an odd gap rounds down through the halving.